The main window class has become a catch-all. Every File, Data and Help menu command lives on it as a slot. That includes File > Open Recent, with its menu rebuild and clear-list handling. Each command that makes a page also works through a request field on the window that it must set and then reset. This makes the window hard to read and test, and a forgotten reset can leak a stale request into the next page. The menu commands should be split out into their own command groups. Page creation should take its request explicitly. Behaviour for the user must not change.

Today OpenSeries writes `request_.openFileName` and `request_.openFromFile` straight into a member on TMainForm and then calls CreatePage() with no argument. NewSeriesFromChain does the same with `request_.chainSetup`, and it has to null that pointer out by hand afterwards, because the setup is a local. That is the fragile part. Whatever one command leaves in `request_` is still there for the next one, and `chainSetup` points at a stack object. In the same file, File > Open Recent (FileOpenRecent, FileClearRecent, RefreshRecentMenu) sits on the main window next to the external-open paths, even though it belongs with the other File menu commands.

I want CreatePage to take a PageRequest by const reference. Every caller builds a fresh local, so nothing carries over from the last command. The page factory still reads `request_`, so CreatePage copies the request in. A scope guard then clears `setupDialog` and `chainSetup` when it returns, because those point into the caller's frame. I could have kept the member and only added resets in each caller, as the chain path already does. But that is exactly the pattern that fails when someone forgets a reset. NewSeriesFromChain also no longer needs the stale `openFromFile = false` dance. A fresh request only sets what it means.

The recent-menu code moves out of this file into the File command group. So the header comment now says OpenSeries serves both File > Open and Open Recent, and that the external paths are the command line, a second start and drops. The `recentMenu_` member and the QAction/QMenu forward declarations go away. BuildMenus wires the actions to lambdas on `files_`, `data_` and `help_`. `AddCommand` becomes a free helper taking a context and a std::function. `Pages()` becomes non-const so the command groups can make a replaced page current. Report is gone, so drop refusals and factory exceptions go through `notifier_->Info`. I still need to check that the notifier is created before any drop or page can arrive.

Tests should pin down three things. Opening a series from the command line or a drop still produces a page and records it in the recent list. A page made from a chain selection gets no leftover `openFileName` or file flag. A page opened after a chain page does not see the earlier `chainSetup`. A refused drop should still tell the user why.